The program and fwtool put new zones in different folders. When no settings name a zone folder, the program makes "Fernwhistle Search Zones" in the local data folder, while fwtool uses $XDG_DATA_HOME/fernwhistle/zones. Zones made by one tool are not where the other looks for them. Both should share one default folder.

The data module's constructor reads "DBPath" from the registry. If that gives nothing, it sets AppDBPath to DataHome joined with "fernwhistle/zones" as an inline expression. The main window's MakeZoneFolder does not use that path. It builds its own folder name under facade_->LocalDataFolder, so the two tools end up with different folders. I'll move the data module's path into one function, DefaultZonesFolder, declared in the header, and use it in the constructor. MakeZoneFolder can then derive its parent and base name from that same function instead of repeating the literal string. This keeps one place that decides the location.

The edge case is a stored folder that no longer exists while a folder with the default name is already there. MakeUniqueName should then give "zones 1" beside it. Tests should check that fwtool alone yields the default folder, and that a first start creates that folder and stores it. They should also check that zones are created inside it and that a missing stored path gets the suffixed name. The warning text for a folder that cannot be made also changes to the new path.